Loading a large XML tree file currently reads the whole file into a freshly allocated block of the arena and then decodes it in place. For data files of a megabyte or more, this doubles the memory touched: the bytes sit in the system's file cache and again in process memory. Large files should be loaded from the file directly, without copying their bytes into process memory. The loaded tree must come out identical to one read from a stream. The file on disk must stay unchanged. A tree read this way must keep its texts even after the file is replaced by renaming a new one over it.

Right now ReadAll sizes a block from the stream's remaining length, reads everything into it with MapBlock, and hands it to TTreeXMLReader::Read. The reader is built around writing into that text. DecodeInPlace rewrites from the first byte. TXMLInPlaceAttributes::Parse compacts every tag's attribute text by dropping quotes and shifting bytes, and AddPiece and the stray/high cleanup copy each byte to out even when nothing has moved. Every page of the input is therefore dirtied whether or not anything changes on it.

For a file of at least kMapFileSize I want to map it read-only with MAP_PRIVATE through a new arena MapFile. The arena keeps the mapping as one of its chunks, so the tree keeps its texts even after the file is renamed over. A private mapping copies a page only when it is written, so the saving holds only if the reader writes as little as possible. I could have mapped the file and let copy-on-write handle everything. But the current code writes everything, so every page would get copied and nothing would be gained. So I pass a writable flag into Read, and every write either goes to an arena copy or is skipped when it would store a byte onto itself. Mapping with PROT_READ means a missed write path faults instead of quietly copying the page, which is a good check. If MapFile fails, I fall back to the current read.

For attributes, the usual case Name="Value" or Name=Value, with no quote or entity in the name, can be recorded where it stands. That means Piece becomes a name/value view pair instead of a data/size span. The value is copied, through Writable into the arena, only when it holds an '&'. Odd pieces such as a"b"=c, or a bare flag, still get rewritten without their quotes, but on a copy when they hold quotes or entities. Get becomes a plain field read. The flags check in the attribute code has to compare name and value separately (a new Is helper), and the explicit attribute list rebuilds "name=value" with Line(). One edge case: a value like "a"b" with an inner quote is not usual and goes through the rewrite path, so it parses exactly as before.

DecodeInPlace should first search for the first '&' and start writing from there, leaving the leading bytes untouched. For element text, a frame whose text still lives in the mapping (capacity 0) has to move into the arena through a new Detach before anything is appended. That covers joining with '\r', adding a line break, and stripping LF, NUL and U+00FF. For the strip, I scan ahead to the first byte that needs removal and detach only if one is found. Plain text is then just a view into the mapping. Detach must keep the kLengthMask limit in mind and fail when it would go past it.

To make mapping cheap when the file is in the page cache, MapFile aligns the offset down to the page size and uses MADV_POPULATE_READ where that is available. After mapping, ReadAll seeks the stream past the rest, as reading would.

Tests should take several sources, each pushed past a megabyte by a long comment: the legacy sample file, a saved sample tree, and an odd file with entities in names and values, quoted names, bare flags, br joins, raw LF, U+00FF, xml:space and non-UTF-8 text. Each one loaded by path must save to the same XML as the same bytes loaded from a buffer, and the file must read back byte-identical afterwards. Another test saves a tree of over a megabyte, loads it, overwrites the file with a new save, and checks that the loaded values still read correctly.